The dump command keeps its own hand-written list of every field in the settings, global rules and alarms. The reader and writer now walk one shared description of the file's layout, but the dump does not. When a field is added or renamed, the dump can silently fall behind and show less than the file holds. I want the dump to show every field of each record, nested the way the records are, straight from that same description. Texts should still display as UTF-8, with Windows-1252 as the fallback, and the alarm count should stay "AlarmCount".

Today RunDump builds its JSON through a family of helpers: Settings, Alarm, Schedule, Step, Music, Dial, Web, Mail, Synch, Ftp, FileOp and Rules. Each names its fields by hand and formats times with FormatLongTime, dates with FormatShortDate and texts with ToDisplayUtf8. That is a third copy of the record layout, next to the reader and the writer. Those two now take their structure from core/alarmfile_layout.h, through field callbacks like Text, Bool, Int, Time, Date, Numbered, InlineList, Blocks and Alarms. Settings already shows the drift: the dump lists sixteen fields and keeps no record of which header block each belongs to.

The alternative would be to keep the helpers and patch them whenever the layout changes, but that is exactly the maintenance I want to end. So I will write a Dumper class with the same callback shape as the writer's Writer, and let layout::HeaderFields, LocalSettingsFields and RulesAndAlarmsFields drive it. The class holds a pointer to the JSON object it is currently filling. Group and each block item switch that pointer to a fresh object and restore it afterwards, so nesting follows the records. Block only groups fields inside one record, so it stays flat. Tag does nothing, because file section tags mean nothing in JSON.

The dump's job is to show everything a record holds. So Since, After, When and LocalOnly all run their body unconditionally. A rule's ExTStart and ExTEnd appear whatever its ExType, as they did before, and version-gated fields appear even for older files. Text takes an optional field name, which probably lets the JSON key be the struct field's name where the file key differs, with spaces and all. I still need to check in the layout which texts pass one.

There are some edge cases. Numbered receives a stem like "AlDays(", so I drop its last character for the key. It dumps the whole stored vector, not the declared count, because the reader may have stored a different number of entries than the count claims. Entries are formatted by type: strings through ToDisplayUtf8, floating-point values as short dates (DateTime is probably a double), anything else as is. InlineList puts both the count key and the list. Blocks writes list.Count and then one object per item actually present. Alarms always uses "AlarmCount" and "Alarms", whatever key the layout passes. Its loop now also stops at the table's size, so a count larger than AlarmTable no longer indexes past the end.

In RunDump, the output starts with FileVersion and an empty Settings object. A Dumper on that object walks the header and local settings. A second Dumper on the root walks the rules and alarms. Because ordered_json keeps insertion order, the keys come out in layout order. The includes grow by string_view, type_traits, utility and the layout header. The exit code logic stays as it is.

A test should dump a fixture holding every record kind and pin the top-level keys: FileVersion, Settings, then the global rule count and list, AlarmCount and Alarms. It should check that steps and exceptions nest as arrays of objects, that numbered lists carry no trailing parenthesis, and that dates and times keep their display formats. It should also check that fields behind a version gate or a type condition still appear, and that a file whose AlarmCount exceeds the table dumps without crashing. Any key names that differ from the old output should be noted on purpose, not left to surprise.